The Cg preprocessor check only confirms that line counts match and that no error accompanies success. It does not notice tokens that carry impossible line numbers, or a macro expansion that glues two tokens together or splits one apart in the output text. Such faults would reach the translator unnoticed, so the check should catch them too.

Today CheckCgPreprocess compares the input and output line counts. If they differ it reports how many lines became how many. After that it returns an empty string, unless the result holds an error message alongside success. Nothing looks at out.tokens themselves. I want two further properties. First, every token's line must lie between 1 and out.lineCount, and a token outside that range should be reported with its text and line. Second, feeding out.text back through PreprocessCg must succeed and yield the same token texts in the same order. If it doesn't, an expansion merged or split tokens, and the report should name the first index where the two lists diverge, counting a length mismatch as a divergence.

Re-preprocessing is the cheapest faithful test of "the text cuts into the same tokens". Exceptions matter. A token starting with '#' may land at the start of a line and become a directive on the second pass. Tokens of kind Other, such as strings or stray bytes, may swallow the rest of a line. When any of these appear, I skip the second pass but still do the line check. Tests should include a macro whose expansion sits next to an operator, which is the classic gluing case.